The main window's speed benchmark no longer fits how the program is built. It constructs the window from the settings store alone and reaches into the window for the series, the link fields, the worker pause and the internal "reading arrived" message. Now the device link, the series and the result file belong to a session object the window attaches to. The benchmark should measure the same things through that arrangement: reading rate, per-reading interface cost with a nearly full series, and CPU use. It should also report how long it takes from pressing Connect to the first reading.

Today BM_HandleOneReading builds CKCTestDlg from the settings store. It fills window.series() with prefill records and sets temperature 1234 and quantum 31000 through window.link().update. Each iteration then sends WM_KC_NOTIFY with code 5 to the window, which records the reading and redraws. pollFor sets the baud rate through the same link fields, clicks connectButton, waits for three readings and measures for five seconds per iteration. It finishes with window.pauseWorkers(). All of that assumes the window owns the port, the workers and the series. Now the window takes a DeviceSession and the settings store, so none of those hooks fit.

The handling benchmark has to follow the new split. Recording a reading (series, result file) is the session's job, and the window only displays what the session's reading signal carries. I want the timed step to be both halves: record one reading into a series that already holds prefill records, then deliver it to the window. I could try to make the real session record, but it only records reports from its own workers during a live run. That would need a device, and the per-call cost would be lost in the traffic. So I'll build a standalone SeriesRecorder next to the session. Each iteration calls its record with a Reading of 1234, 31000, 95 and a tick that advances by 20, and passes 100.0 as its second argument. Then I emit session.reading with the result, so the window does its display work as it would live. Advancing the tick keeps the series' times increasing rather than repeating one stamp.

The refill when the series reaches TermDataFile::kMaxCount stays outside the timing. Until now it differed from the first fill: it used Clear and a constant 1000 instead of 1000 + i % 50. I'll put the fill in one lambda that starts the recorder with begin, adds the records and saves, and use it for the first fill and every refill. Then every stretch of timing starts from the same series. The work directory is still a temp dir made current, so the result file lands there.

In pollFor the baud rate now goes through session.config() and setConfig. Its contract says the speed counts from the next connection, and setting it before clicking Connect fits that. For the new counter I take the time just before the click. I pump events in 1 ms slices until session.series() holds one record, then store the elapsed milliseconds as "first reading ms". The short slice keeps the measurement from being rounded up by the event wait. The wait for three readings and the readings/s and cpu% loop stay as they are, just reading the count from the session's series. At the end session.close() stops the workers and closes the port and log. The series is saved when the session is destroyed, which happens inside the scope before KCClose and the directory restore.

The old include of window_messages.h goes, because nothing here posts window messages any more. I need device_session.h and series_recorder.h instead. The header comment should mention the new timing.

Since this is a benchmark, the check is that it builds against the new constructor and runs. The handling case must not hit the full-series branch during timing. The polling case should report a positive first-reading time alongside readings per second near the 20 ms period's rate. It also must not hang waiting for the first reading if the port opens normally.